The command parser file does two jobs at once: it splits a command into members and tokens and reads number and string literals, and it turns those tokens into member names and argument slots. Tests reach the first job only through wrapper functions in the public parser header. Those wrappers copy every token into a QStringList and so never run the allocation-free path that real commands use. I want the tokenizing and literal-reading steps to be their own unit that tests can call directly, with the test-only entry points gone from the parser's header, and with parsing behaviour unchanged.

Right now the parser file holds the whole lexical layer in an anonymous namespace. That layer is the separator test, the Token and MemberTokens records, TokenTable with its 64 inline slots and heap growth, and the Tokenizer class. It also includes LowerWord for lower-casing keywords, MemberText for viewing one member's tokens, numberOf with its integer and decimal paths, and decodeEscapesOf. The parser's header then exposes three wrappers "for tests": tokenizeCommand, parseNumber and decodeEscapes. tokenizeCommand rebuilds the table as a QList of TokenizedMember, copying each token out with mid. Tests therefore check a converted copy, not the TokenTable that parseCommandInto actually reads.

My plan is to move that lexical layer into its own header and source as named, non-anonymous pieces. The parser then includes it and keeps only the member-level work: typeNamed, readLiteral, setStringLiteral, parseMember and parseCommandInto. The Tokenizer class is only ever constructed to call run() once, so it becomes a free tokenize(command, &table) that returns false on a syntax error. parseNumber and decodeEscapes become the real functions instead of wrappers around numberOf and decodeEscapesOf. The call sites pass QStringView (member.text(k), and the text in setStringLiteral), so these should probably take views. The other option is to keep the wrappers and just add more of them. I reject that because it leaves test scaffolding in a production header and still tests a copy of the data.

The moved code must behave exactly as it does now. In the tokenizer, an unterminated quote fails, and so does a ')' with no open parenthesis or a second '='. A backslash starts a new member only when there is room under kMaxMembers, the parentheses balance with at most one pair, the member has tokens and no '=' has appeared. Reaching kMaxTokens in a member stops reading the rest of the command. In parseNumber, at most one dot and a sign only at the start are allowed. Integers of up to 18 digits without a dot take the fast path. Longer ones go through strtoll and fail on ERANGE. Decimals use from_chars, not strtod, so a process locale with a decimal comma cannot change how "1.5" reads, and "+-" is rejected. Zero becomes VT_I4 and other values get the smallest integer type that holds them. In decodeEscapes, a '$' with four hex digits yields the low byte of the code, a '$' without four hex digits stays, and text whose hex digits run into the end stops at the '$'.

LowerWord and MemberText also move, because typeNamed and readLiteral depend on them. After the move the parser file no longer needs cerrno, charconv, cstdlib or memory. It still needs cstring, since LowerWord's comparison used strlen and memcmp and may go elsewhere, and I will check what remains. kMaxMembers and kMaxTokens are used by both sides, so I need to confirm where they are declared and that the new header can see them.

In the parser's header, I will remove TokenizedMember, tokenizeCommand and the two literal wrappers, and leave quoteArgument and the rest untouched. The test file has to include the new header. Any test that used tokenizeCommand and its QStringList result probably needs rewriting against TokenTable, reading member spans and token kinds and slicing the command text itself.

The tests should pin down the edge cases above directly on tokenize, parseNumber and decodeEscapes. That means member splitting on backslash, the failure cases, the token cap and a table that grows past 64 tokens. It also means integer widths at the boundaries of each type, 18 versus 19 digits, overflow, decimals with a leading '+' and a rejected "+-", and the escape rules including the truncated "$" at the end. End-to-end parseCommandInto cases should also still pass unchanged.